The benchmark's (b)/(a) CPU ratio is unreliable on a machine whose speed drifts during the run. It divides the median of all (b) rounds by the median of all (a) rounds, so a slow stretch that lands unevenly on the two sides skews the result. The ratio should compare each round's (b) only with the (a) run right next to it, which makes the reported figure steady enough to trust. A couple more rounds would also help.

Today each round runs bareLame for (a), then wholePath for (b), and records the path CPU and the program's own share (path CPU minus feederCpu). At the end I take median(bare), median(path) and median(program) independently and print b/a and ownB/a from those medians. The rounds alternate so that load changes hit both sides alike, but taking separate medians throws that pairing away. The median (a) and median (b) can come from different rounds at different machine speeds, so the quotient still carries the drift. The fix is to form the ratio inside each round, path over bare and program over bare, keep those in two vectors, and report the median of each. Within a round, (a) and (b) run back to back, so the pace mostly cancels. I still print the medians of (a) and (b) in seconds for context, but no quotient built from them.

I also make the program's own ratio the headline figure and give the one with the feeder playing Skype in parentheses. The feeder's cost belongs to the test harness, not the program. I raise rounds from 5 to 7 so that the median of the per-round ratios has more samples and stays odd. An odd count means median() probably picks a real middle value rather than averaging two, though that depends on its implementation, which I should check. Nothing else needs to change. A check should confirm that the ratios vector has one entry per round and that the printed numbers are medians of quotients, not quotients of medians.